Two problems show up when sizing a terrace from the command line with `dimensionar … --relatorio`.

First, when the soil's infiltration is high enough to take the whole storm, the tool prints a flow of zero, a theoretical height of zero and a recommended height of 10 cm. Nothing says that no channel was actually sized, so the 10 cm looks like a real design.

Second, a project name or other typed-in text containing characters such as `<`, `>` or `&` goes into the HTML report as markup, which breaks the page.

Both the printed result and the report should state plainly that there is no runoff, and user text should appear in the report as written.

When runoff is zero, the command prints the usual block: Vazão, the spacings, Altura teórica, Coef. de desuniformidade and Altura recomendada. Without runoff, Hr is just the 10 cm freeboard. The report is built from the same model and probably writes the project's Nome, Empresa and Localidade fields straight into its table cells. So the reader gets a bare 0,00 L/s with no explanation, and any markup in those fields is passed through unchanged.

The no-runoff case will be flagged on the sizing result and worded by one shared sentence. The CLI then prints that sentence right after the Hr line and before "Relatório:". The report shows the same sentence as a bold row at the end of the results table. User texts and the program folder path will be escaped for `<`, `>`, `&` and `"` where they enter the HTML. Keeping one sentence for both outputs stops the console and the report from drifting apart.

The report and model tests check each piece separately, but this test has to pin down that the CLI path wires them together. I start from the gradient example and change only two things. I replace the exact `\r\nVIB=10\r\n` line with VIB=500, which is above the storm's peak intensity. I rewrite the whole Nome= line up to its CRLF as `<script>alert(1)</script> & Cia`. I assert that both anchors are found first, so a changed example fails loudly instead of silently testing the wrong thing.

Then I check four things:
- the exit code is 0;
- the console shows the full block, including the notice sitting just before "Relatório: ";
- the name appears in the HTML with `&lt;`, `&gt;` and `&amp;`, and no raw `<script>` appears anywhere;
- the bold no-runoff sentence is present in the report.